Choosing "Analyze Selected Images" from the menu does nothing in the file explorer panes. Some selected images may already have AI analysis, and the user should then be asked whether to skip those files or override all of them. If analysis is not set up, a "Setup Required" alert should explain why and offer a way into the main window's Settings. Both alerts should be window-modal sheets over the pane's window. An alert should go away without acting if its condition is cleared elsewhere.

Today the pane builds a PaneCommandHandlers and discards the pointer. The handlers observe menu notifications, but nothing listens for analyzeSelectedImages, and the view has no way to present analysis prompts. The pane state is gaining two flags, the override confirmation and setup-required (the latter with a message), plus an analysisAlertsChanged signal. The handlers are gaining a PaneAnalysisRoad that reacts to the notification. So the view needs to keep m_commands, expose analysisRoad() through it, and react to the signal with updateAnalysisAlerts().

I'll keep the current alert in a QPointer<QMessageBox>. WA_DeleteOnClose then cannot leave a dangling pointer. A plain QMessageBox::exec would block and could not be closed when a flag is cleared from outside. When the signal fires, an open alert of the still-wanted kind stays open. Otherwise I disconnect it from the view before closing it, so its button handler doesn't call back into the road. Then I open whichever alert is still wanted. A string property tags which kind the alert is.

"Open Settings" has to reach the MainWindow. The panes are created inside the window's constructor, so the view can't depend on the window directly. Instead I store a std::function m_openSettings, set by the pane factory in main. It probably defaults to the main window's Settings when unset. The header also needs QMessageBox, QPointer and <functional>.

Tests should check that each flag opens the right alert. The buttons should map to the road's choices: skip, override, or dismiss. Clearing a flag should close the alert without calling the road. Open Settings should invoke the injected action.